Searching the catalog with the search command is slower than it should be. The tool ranking works on full copies of every catalog record, even though the listing only needs a handful of each tool's texts. I want tool search to be cheaper to run. What it prints and the numbered list it saves for later commands must not change at all. That includes the order of tied results and queries with mixed case, non-ASCII letters or invalid bytes.

Today `collect` loads the catalog and hands the whole vector to `search::RankTools` by move, getting back a ranked `std::vector<catalog::Tool>`. `printSections` then walks those records, printing only `ID` and `Description` and saving the ID for the numbered list. So each search moves and reorders complete tool records just to show two fields. The ranking probably also recomputes each tool's lowered or trigram texts per query. I'd rather build a tool index once from the catalog, holding each tool's texts, and have its `rank` return positions into it.

`searchResults` then keeps the index plus a vector of `size_t` positions. The printer reads `id` and `description` through the index and copies the id into a `std::string` for the saved item. I'm holding the index by `unique_ptr` so that moving `searchResults` around keeps the index where it is, in case its items view its own storage.

The risk is drift from `RankTools`, so a test should generate random catalogs and queries and require the same IDs in the same order, ties included. The words should mix case, multi-byte letters whose lower case changes length, invalid bytes, empty strings and near-miss spellings. The test should also check that the index keeps every tool's texts unchanged. Alongside that I want an end-to-end test on a fixed catalog that pins the printed sections and the saved last-search file byte for byte. That file's writer is getting a faster path too, and it must keep the same bytes.